The file-system commands that web content calls check a requested path only as written. A path inside an allowed folder, or inside something the user picked, can be a symbolic link to somewhere else, and reads, line reads, directory listings, existence checks and directory creation all follow it. What the command reaches should stay inside the configured scope, judged by where the path really leads. Paths that are allowed today, including those under a home or font folder that is itself a link, must keep working.

Today `in_scope` normalises the path lexically and matches it against `app.fs_scope()` and the capability globs, with `$FONT` and `$HOME` filled in by `expand`. Each operation then works on the string it was given. `read_whole_file(path)`, `std::filesystem::directory_iterator`, `std::filesystem::exists` and `create_directories` all follow links, and nothing checks again where they ended up. A link at an allowed spot therefore carries the operation past the scope.

Resolving the path once up front and checking that would leave a gap between the check and the use, because the link could change in between. I'd rather check the object each operation actually opened. The line reader already holds a descriptor, so `opened_in_scope` can ask which path that descriptor refers to and run `in_scope` with `resolved` set. For `read_dir` I open the folder myself with `O_DIRECTORY | O_NONBLOCK`, check the descriptor, and then list it through `fdopendir` and `readdir`, using `fstatat` relative to that descriptor. `.` and `..` are skipped as before. `isDirectory` and `isFile` follow links, as the old iterator did, and `isSymlink` comes from a no-follow stat. The whole-file read needs a variant of the reader that takes a check callback and runs it on the real path before reading. It also needs a distinct `Forbidden` result, so the reject message stays "forbidden path:" and is not mistaken for a read error.

Once paths are resolved, the scope patterns must be resolved too. Otherwise a home folder that is a symlink would never match its own real path. `expand` gains a `resolved` flag. When it is set, it resolves the part before the first glob character, up to the last slash, and leaves the rest of the pattern alone. A cut at position 0 or no slash at all leaves the pattern unchanged. `fs_scope().allows` is also asked about resolved paths. I should check that what it stores compares sensibly against those, because entries the user picked through a linked folder may have been recorded unresolved.

`mkdir` is the awkward one, since the target doesn't exist yet. I walk the normalised parts from `/` with `openat(O_PATH | O_DIRECTORY)` as far as they exist, and only ENOENT stops the walk quietly. I then take the real path of the deepest folder I hold, append the missing parts, and check that whole path. A non-recursive call with more than one missing part fails with ENOENT, as the library call did. Each new part is made with `mkdirat` relative to the held descriptor, EEXIST is tolerated, and the part is reopened with `O_NOFOLLOW`. If a link appears there meanwhile, the ELOOP is reported as EEXIST.

For `exists`, a path that is not there still answers false. A path that is there is rechecked with its links resolved, and if the result falls outside the scope the call is rejected instead of answering true.

Tests should place a link inside an allowed scratch folder pointing outside it. Through that link, `read_file`, `read_text_file`, the line reader, `read_dir` and `exists` should all be rejected with "forbidden path: ". A recursive `mkdir` through it should also be rejected, and no folder should appear at the target. Plain in-scope operations should behave as before, including a non-recursive `mkdir` with two missing levels failing, and `exists` on a missing path returning false. A scope based under a folder that is itself a link should keep allowing its files.